The small month calendar that opens from the reminders list draws every day the same way, so I cannot see at a glance which days hold my reminders, or which day is today. Days that have at least one of my reminders should carry a small blue envelope in the bottom-right corner of their cell. Today should get a red frame a few pixels inside its cell. The selected day should show a solid #1E90FF background. Days without reminders stay plain: no envelope, no frame. Without these marks the calendar is little use for finding my reminders.

Today the list's small calendar window holds a QCalendarWidget named calendarWidget. As far as I can tell it uses the stock cell rendering, so a day with reminders looks just like an empty one. The panel already knows which notifications belong to the user; it exposes them through its dayNotificationIds property. The list exposes the calendar window as smallCalendarWidget. So the data is there and only the drawing is missing. The fix probably lives in the calendar's cell painting, in a file I still need to open and check. Here I pin the wanted look down with a test.

The test has to read what the calendar actually paints, since state on the widget says nothing about pixels. I grab the calendar to an image and look at specific cells. To find a cell I go to the internal QTableView, qt_calendar_calendarview, and walk its model from row 1, because row 0 is the weekday header. I look for the index whose text is the day number, then map its visualRect from the viewport into calendar coordinates. Styling the table myself or reaching into a private paint path would tie the test to one way of drawing. Reading the rendered image only ties it to the result.

The main trap is that a day number can show up twice in the grid: once for the month shown and once for the spill-over from the month before or after. I compare the date's month with yearShown and monthShown. An earlier month takes the first hit and a later month takes the last. For the shown month itself, days under 15 take the first hit and the rest the last. This matters because yesterday falls in the previous month when today is the 1st. The comparison above still picks the cell in the first row for that case. For the day with no reminders I step 7 days forward when today's day is below 15, and 7 back otherwise, so it always stays inside the shown month.

The checks are heuristics on colour, set so that anti-aliasing does not break them. For the envelope I scan a square from 22 to 6 pixels in from the cell's bottom-right corner. I accept any pixel whose blue is above 150 and more than 60 above its red. For the today frame I sample the cell's middle row at 3 to 5 pixels from its left edge. I want a pixel whose red is above 120 and more than 60 above its green, since the frame is drawn smoothed and may not land on one exact pixel. The selected colour I compare exactly, one pixel in from the top-left corner: #1E90FF for today and plain white for yesterday.

The test relies on the fixture giving the user reminders on today and yesterday, and none a week away. I should confirm that against makePanel and openList. I only assert that dayNotificationIds is non-empty, so if that data changes the day picks here will need to follow it. I also select today explicitly and process events before grabbing, so the selection and repaint settle first.

What the test should fix in place: today is blue with the red frame. Yesterday is white with an envelope and no frame. The unmarked day has neither an envelope nor a frame. These negative checks keep the envelope from spreading to every cell, and the frame from showing on any day but today. The test goes into the private slots list next to the existing check that a day of the month calendar opens its own list.